The test that guards the private folder against a link swapped in just before its rights close is longer than it needs to be. It builds a separate victim folder with its own rights, opens the private folder wide by hand, and keeps a hook that may be empty, so it needs a check before every call. I want the same guarantee in fewer moving parts: a folder swapped for a link between the check and the change of rights keeps its rights, and the folder that was checked ends up closed to everyone but the owner.

Today the test interposes chmod and fchmod and, through g_beforeChmod, runs a one-shot action just before the real call. The hook starts empty, so ChangeRights swaps it out with std::exchange and calls it only if something was set. The test then creates a temporary folder f holding "own" and "victim". It opens own to perms::all and sets victim to 0755. The action renames own to "checked" and puts a directory symlink to victim in its place. It then expects victim to still be 0755 and "checked" to be owner_all after MakePrivateFolder.

The victim folder adds nothing. The parent f can serve as the link target, because it is just as much "another folder of the user's". So I set f to 0755 and point the symlink at f. I create own with the two-argument create_directory, taking its attributes from f. That way own is as open as f, and closing it is a real change of rights without a separate permissions call. I should still check that the mode copied this way is not narrowed by the umask enough to make the chmod a no-op. For the hook, I default it to a no-op lambda. ChangeRights can then exchange it for another no-op and call the result unconditionally. That drops the null check, and a second chmod in the same run still does nothing extra. I split the extern "C" block into two one-line declarations, I move the hook's comment onto the line that defines it, and I fold the test's comment into one short note next to the creation of own.

The assertions keep the same shape: the link target f still reads 0755 after the call, and "checked" reads owner_all. Together they confirm that the rights close on the folder that was checked, not on where the swapped-in link leads.